The import view cannot write the loaded imports to the database yet, so "Save to DB" does nothing useful from this window. It should save every loaded import, and replace an earlier import of the same file only after asking. The window must stay responsive while it saves: show the progress texts on the page, each row's status (saving, saved, save error) and a progress bar. A failure on one file should not stop the others.

The widget already runs the model's Import on a worker through RunImport, which reports its result back on the window's thread via then_, with busy_ and error_ tracking the run. Saving needs the same pattern with a different job, so I'm splitting out a general RunWorker(job, then) that RunImport can sit on. SaveToDb then hands the worker a job that calls db::SaveImportsReplacing. That routine now reports per-import status through hooks.importStatus, and it catches an SException from one import, marks that import kStatusSaveError and moves on, so the widget only has to map those hooks onto the rows and the bar. The replace question has to be asked on the window's thread before the worker starts. The worker can't share the program's connection, so it opens its own with the same connection string.

For tests, the database source is injectable through SetDatabase, with windowdb::Database as the default. A saving_ flag next to busy_ lets the finish path tell a save from an import. Edge cases: nothing loaded, or the user declines the replace question, means then(false) and no worker starts. A second save or import while one runs must be refused. Closing the window during a save must wait for the worker. Tests should pin the row statuses for a mixed success and failure, the then result for a cancel and for an empty list, and that then is called on the window's thread.